The main window can still reach into the rename session's workspace and change it directly. The lines staged for the next name run live inside that shared state. Editing should go only through the session's commands, with the window getting read-only access. Nothing outside the session should be able to change the lists unannounced.

Right now MainWindow holds a writable reference, m_workspace, to the session's RenameWorkspace. It keeps the pasted or dropped lines in m_workspace.pendingLines. dropText sets them, obtainPendingLines sets them, and runNamePipeline passes them to generateNames unless the source is Reapply. Those lines are not part of the list state at all. They are window-side input staged for one run, but they are not the only thing here that still needs write access to the workspace; the counters and the editing need it too. So I am moving them into a QStringList member on MainWindow, m_pendingLines, and dropping the field from RenameWorkspace. Then m_workspace can become a const reference. Wrapping the field in a session setter would be the other route, but that keeps transient UI input inside the model for no reason.

The rest follows from the const reference. PairedLists takes a const workspace. The session's non-const workspace() and enumerator() go away. Counters come from the session's counterState(), and editing goes through insertName, modifyName, removeNames and moveNames. Other uses of pendingLines still need a look. A test should check that a Reapply run ignores any staged lines, and that dropped text reaches generateNames unchanged.